The https test server we use for certificate checks can only do one thing: present a valid self-signed certificate and answer GET requests. That leaves two gaps in what we can test. We cannot check how the client reacts to a certificate that has run out, and we cannot run any POST-based submission against it, because POST requests get no answer. The server should be able to start with a certificate that ended yesterday, and it should answer POST exactly as it answers GET. Existing tests that build the server with no arguments must keep working as they do now.

Right now SelfSigned makes a certificate whose notBefore is set one hour (3600 seconds) back and whose notAfter is set one day ahead. It takes only the key, so the dates cannot be changed. The TlsTestServer constructor takes only a TlsHandler. It registers a single Get(".*") route, and the lambda behind it counts requests, replies "secure" when there is no handler, and otherwise copies the status, Location and body from the handler's reply. Nothing is registered for POST, so a client posting a submission never reaches that lambda. It probably gets httplib's default not-found reply, which tells us nothing about the certificate.

For the certificate, I'll add a bool expired parameter to SelfSigned and give it a kDay constant. An expired certificate starts two days back and ends one day back. Setting only notAfter into the past would leave notBefore an hour ago, later than the end, and a verifier might then report a malformed validity window instead of expiry. Keeping the window valid but in the past makes sure the client sees a plain "expired" failure. The non-expired case must stay exactly as it is: an hour back to a day ahead.

For POST, I'll pull the lambda out into a named answer and register it with both Get and Post. Copying one lambda into two routes is fine because the handler it captures is a std::function and can be copied. The request counter goes through this->state_, so both routes add to the same count. I could have written a second lambda or left the move-capture inside Get, but that would duplicate code. Also, once the handler has been moved into the Get lambda, nothing is left for a second one to use. The handler only receives the path, so it cannot tell a GET from a POST; for these tests that doesn't matter.

The header needs the new constructor signature, with expired defaulting to false so every current caller still compiles and behaves as before. The header comment should also mention POST and the expired mode. Tests should pin down that an expired server makes the client fail with a certificate error rather than get a reply, that the request counter stays at zero in that case, and that a POST to a normal server gets "secure" and raises the counter.